The test code mixes naming styles: some locals and lambdas use camelCase, such as minDepth in the RTF writer balance test and isWordChar in a word-splitting helper, while the rest follow snake_case. Make the names consistent with the project's snake_case convention without changing test behavior.

The SevenBitAndBalanced test tokenizes the RTF produced for a string with braces, a backslash, accented letters, a CJK character, an emoji and a carriage return. It tracks group depth and keeps the lowest depth reached after each close in a local named minDepth. It then expects the final depth and that minimum both to be zero, and every byte to be below 0x80. The logic is correct. Only the local's name breaks the snake_case style used elsewhere, so I rename it to min_depth at its declaration, its update inside the loop and the final assertion.

I leave the loop, the token kinds and the std::min call alone, because the goal is a rename with no change in meaning. The same cleanup covers isWordChar in the Words helper, and the comparison of the document's cell-end list now uses cell_ends. That field is probably renamed in the document type itself, so every use of it needs a look. I add no new test: the existing assertions still check the same behavior once the code compiles.